The editor's sorted location list picks up every line starting with ":" on its own, apart from the symbol index that follows game start's reading of labels and buttons. I want the list drawn from that index, including an index kept up to date during editing, with unchanged results.

Today `locationItems` walks every line, keeps those for which `isLabelLine` holds, and stable-sorts them with `alphabeticalLess`. I want it to take its candidates from a `SymbolIndex`: location definitions, button definitions, and the scenario's broken lines (probably ":"-lines with "btn" that game start cannot expand). A line can show up in more than one of these sets, so I sort the line numbers and drop repeats. Then I keep only the candidates that pass `isLabelLine`, because game start also accepts an indented label such as " :c", which is not a label line here. Sorting by line number before the stable sort keeps duplicate labels in text order, as before.

I keep the one-argument form by building a fresh index from `lines`, and I add an overload that takes an index, so the editor can pass the one it maintains. The header needs the symbol index include. A test should check that the two forms agree on buttons, broken and trimmed lines, ":" alone, and indented or prefixed labels. It should also check that they still agree after replaces, inserts and removals applied to both the index and the lines.